Several test files each define their own helper for the same thing: a WAV file as the recorder leaves it in a temporary file, with a placeholder header followed by the sound recorded so far. The helpers for starting the program headless, waiting for a condition and killing it mid-run are also defined per file. These copies can drift apart, so two tests that mean the same "killed take" may build different bytes. The recovery and settings tests here should use one shared way to build such takes and to run and kill the program, with the same checks as before.

This file has its own leftTake. It builds an 8-bit mono 22050 Hz placeholder header with placeholderWav(1, 22050, 8) and appends the given sound. A start-up test file has a near twin, placeholderTake, which takes the format and the data, starts from canonicalWav and patches the size bytes. Both describe the same thing: what a recording leaves on disk when the program dies. I want a single helper that takes the data as an optional fourth argument to placeholderWav. Then this file writes placeholderWav(1, 22050, 8, sound) directly, and the other file does the same with its own data.

I am not adding yet another local wrapper, and I am not keeping leftTake as a thin alias, because a second name for the same bytes is the kind of drift I am removing. The three-argument call must still work and still mean "header, no sound". The "start" case in NothingIsMovedAfterACleanEndOrWithoutATake relies on that: a header without sound is no take, so nothing should be moved. Probably the data parameter defaults to empty. I still need to check that the shared version produces the same header this file's recovery tests expect, namely the placeholder sizes the recorder writes. Otherwise the recovered format assertions in KilledRunFinishesTakeAndPartsWithTheirOwnFormat would quietly test something else.

The settings test KilledRunLeavesStartAndTheNextStartKeepsTheNamedFile calls runKilledAfterStart. That is another one-off wrapper around starting the program and killing it. I am writing it out in the test instead. It creates a LiveProgram in the directory, waits with eventually until startedIn reports the run has begun, and then sends SIGKILL. The scope block matters. LiveProgram's destructor closes the script pipe and reaps the child, so the process is gone before the test reads the ini file and the temporary file. The ASSERT_TRUE on eventually keeps the point of the old assertion: if the program never reaches the started state, the test stops instead of checking leftovers from a run that never began. LiveProgram and eventually are presumably moved into shared support as well, since another file drops its local copies. I still need to confirm that startedIn exists there and checks what I assume, most likely that the settings already say endstatus=start.

Other files follow the same consolidation. slice now appears to take an end position rather than a count, so call sites there must pass from + count. The tests in this file do not use slice.

The expectations themselves stay fixed. A killed run leaves endstatus=start and the file name, and an empty temporary file. Recovery finishes the take and the numbered parts with their own format. A take whose target directory does not exist is kept and reported. If any of those now fail, the shared helper is building different bytes than leftTake did. That is a bug in the helper, not a reason to loosen the test.